The renderer test files each keep their own private helpers under the same short names: `Renderer`, `Draw` (two overloads each) and `Render`. Compiled separately this works. But if these test sources are ever built together in one translation unit, as a combined or unity-style build probably would, the helpers collide. That means redefinitions, and overload sets that are ambiguous or silently pick another file's helper.

The plus block-style tests should be able to sit beside the line, figure and shape tests in one unit without clashing. Every assertion must behave exactly as it does now.

In this file, the plus block-style tests use three helpers inside an anonymous namespace. `Renderer()` returns a function-local static `CEffectPlusRender`. One `Draw` overload takes a `ProgramColorEffectPlus&` and a frame and calls `DrawColorPlusStyle` with that renderer. A second `Draw` builds a line item from a style code and an optional band width, which defaults to 1. `RandValues` and the determinism lambda also call `Renderer()` directly before seeding. The comment says this is because constructing the renderer reseeds the C generator, so it has to exist before `std::srand`.

The sibling test files define helpers with the same names in their own anonymous namespaces. The line tests have `Renderer()`, plus `Draw(Canvas&, const ProgramColorEffectPlus&, UINT)` and `Draw(Canvas&, int, UINT)`. The figure tests have `Draw` with the same two signatures as the line file but a non-const item. The shape tests have `Render`. Anonymous namespaces in one translation unit merge, so combining these files would break in several ways. `Renderer()` would be defined twice. `Draw(Canvas&, int, UINT)` would be redefined. My `Draw(Canvas&, int, UINT, int band = 1)` would make every three-argument call by style ambiguous. The const and non-const item overloads would quietly resolve to whichever binds better, so a test could run another file's helper without any error. That last case bothers me most, because it could pass while drawing through a different path.

I could wrap each file's helpers in a distinct named namespace, or make them static members of a fixture. Both add qualification noise at every call site, and the fixture route would change the `TEST` macros to `TEST_F`. The simplest fix that keeps each test body readable is to give the helpers file-specific names. In this file I prefix them with "Block": `BlockRenderer` and the two `BlockDraw` overloads. That matches what I intend to do in the siblings: `LineRenderer`/`LineDraw`, `FigureDraw` and `ShapeRender`. The names stay short, and a reader can still tell at a glance which file a helper belongs to.

Nothing about behaviour should move. `BlockRenderer` must still hold a single static renderer. It must still be touched before every `std::srand`, both in `RandValues` and in the determinism lambda. Otherwise the reseeding it does on first construction would shift the expected random values and break the block placement checks. The band default of 1 stays on the style overload. The snake tests pass band 0, 1, 2 and 3, and the fixture-scan and random-block tests pass items directly, so both overloads must keep their exact parameter lists. I need to rename every call site, including the one that the comment about phase 6 follows in the breathing test. I also need to keep the internal call from the style overload to the item overload. A missed call would not compile today, since `Draw` would no longer exist in this file. Later, in a merged unit, it might compile against a sibling's `Draw`, so I want all of them changed now.

The other test files need the matching renames, and any other renderer test sources not yet touched still need a look for the same generic names. I should also check whether shared test utilities such as `MakeLineItem`, `Matches` and `AllPixels` are defined once in a common header rather than per file. If they are per file, they would collide too.

No new test is needed. The existing suite is what has to stay pinned. Every `PlusBlockStyles` test should pass unchanged, especially the generator-dependent ones: random block placement, the phase that runs out, breathing and determinism. Those are the ones that would expose a change in when the renderer gets constructed relative to seeding. Building the test sources together once would confirm that the names no longer clash.